The app's id header repeats, as its own literal numbers, the command ids that the text view and the edit view already define: caret movement, scrolling, delete, tab, undo/redo, overwrite mode and similar. Keeping two copies means they can drift apart, and a test is needed just to check that they agree. The app should name the engines' own ids, so that each id has one definition.

Today the app's id header declares things like ID_CARET_LEFT = 37100 or ID_EDIT_UNDO = 57643 as its own inline constexpr values. The engine headers, view/commandids.h and edit/editcommandids.h, define the same names in the view and edit namespaces. The AppIds.AgreeWithTheEngine test guards against drift with static_asserts that compare a sample of these pairs. That is only a check on duplication, and it covers a handful of ids, not every one. I'm replacing the duplicated constants with using-declarations that pull in view:: and edit::, and the header includes those two engine headers itself. The alternative is to keep the literals and extend the asserts to cover every id. That keeps two sources of truth, so I'd rather let the engines own their ids and have the app simply name them. The header comment and the caret-section comment need updating to say these are the views' ids.

Once the names are the same entities, the static_asserts for the caret, scroll and edit ids compare a value with itself, so I'm dropping them. The test file no longer needs its own includes of the two command-id headers. The asserts for resources such as IDR_VIEW_ACCELERATORS, IDB_MARGIN_ICONS and IDC_MARGIN_CURSOR stay, because those are still separate definitions that come through viewresources.h. The indicator ids tested here (ID_INDICATOR_OVR, ID_EDIT_INDICATOR_READ and ID_EDIT_INDICATOR_BLANK) probably become using-declarations too, and I should confirm that. Callers that use app::ID_* should keep compiling unchanged, but I still need to check for name clashes wherever app, view and edit are all brought in with using-directives.